The shared byte/text helpers only parse 16-bit unsigned and 32-bit signed decimals, and their comments tie them to directory documents. Code that reads binary formats has no common way to walk a buffer with bounds checks or to build big-endian output, so each parser redoes offset arithmetic and length checks by hand. We want 64-bit signed and unsigned decimal parsing with the same strict rules and error texts as the existing parsers. We also want a shared, bounds-checked way to read and write big-endian binary data, where a short input fails with the caller's own message.

Today the header offers parse_u16 and parse_i32. Their comment describes them as the decimal integers of directory documents: an optional sign, "+" only for u16, then digits, with failures carrying the error::kParseInt* texts and the leftmost fault deciding. For binary data there are only free read_u16 and read_u32, which take an explicit offset and fail with "short u16" / "short u32". A caller that parses a structured binary record has to track the offset itself, and the only failure text it gets is that generic one. Nothing on the writing side produces big-endian output.

I will add parse_u64 and parse_i64 next to the existing two and move all four together after the UTF-8 helpers. I will also reword the shared comment so it no longer ties them to directory documents: a leading '+' is allowed, '-' only for the signed types, digits only, no whitespace. The new parsers should follow the same left-to-right fault order and reuse the same integer-parse error texts from error.h, not invent new ones. Tests should pin the edge cases: the exact maximum and one past it for u64, the minimum and maximum for i64, '-' rejected for u64, an empty string, a lone sign, embedded whitespace, and the error text when an overflow comes before a bad character and when it comes after one.

For binary formats, more offset-taking free functions would still leave every caller handling offsets. A cursor is the better fit. ByteReader borrows a ByteView and shrinks it as it reads. Each read but read_rest takes a `what` string and throws Error(what) when fewer bytes remain than needed, so a truncated record reports the caller's own context. read_rest hands back the rest and leaves the reader empty. The returned views borrow the input, so the comment has to say that the bytes must outlive both the reader and those views. ByteWriter is the mirror image: put_u16, put_u32 and put_u64 in big-endian, put_bytes, an optional reserve, and take(), which moves the buffer out. Tests should cover a read of exactly the remaining length (it succeeds and leaves the reader empty), a read one byte past it (it throws with the given text, probably without consuming anything), read_bytes(0) on an empty reader, and a round trip of every width through the writer and back.

I am also documenting the functions that already exist. parse_hostport accepts "host", "host:port", bracketed v6 with or without a port, and a bare v6 literal; a missing port takes default_port, and a resulting port of 0 fails with "missing port". base64_decode skips ASCII whitespace, pads missing '=' itself, and fails with "base64 decode failed: {reason}". The file's top comment should list the new pieces.

Alongside this, error.h gains debug_form for showing an Error inside internal-fault text. The out-of-line definitions of the new parsers and of the reader and writer methods still have to be written in the implementation file, and existing hand-rolled binary parsers are probably worth a look to see whether they should move to the reader.